Several benchmark programs each carry their own copy of the same small helpers: wall-clock timing of an action, the median of a list of run times, and reading resident or peak memory from the process status. The copies have already drifted; one median tolerates an empty list and the others do not. I want one shared definition used by every benchmark, so results are measured the same way everywhere and fixes land once.

This web-link directory benchmark defines statusMiB, which scans /proc/self/status for a field and turns its kB value into MiB. It also defines msOf, which runs a callable under QElapsedTimer and returns milliseconds, and median, which sorts a copy and picks the middle element. The online-database, screenshot-gallery and start-up benchmarks define some or all of these again. Their median differs: the database one returns 0 for an empty list, while this one and the others index straight into it. Rather than fix each copy, I am moving the three into a shared header under a Bench namespace. Each file then pulls in just the names it uses with using-declarations, so call sites such as statusMiB("VmRSS:") and median(times) stay as they are. The shared median should probably keep the empty-list guard, since it costs nothing for callers that always pass runs, and the database benchmark's behaviour should not change.

Every benchmark that loses its local copies has to include the new header and declare the names it needs. The start-up benchmark only needs median. The gallery needs median and msOf. This file and the database one need all three. I still need to check whether includes like QElapsedTimer, QFile, functional or algorithm are still used here once the helpers leave. The build must register the header for every benchmark target. To confirm the move, each benchmark should build and report the same kind of figures, and median of an empty list should return 0.